Startup is slowed by the sound server. While the main window is being built, the app reads the chip's microphone state from the server, so its client library and connection delay the first frame. The window should appear first, with the microphone state read right after it shows.

Right now MainWindowConstruction calls mic_.ReadMicStateOfChip() inside the branch that initialises the driver channel and zeroes MicBoost and MicMute. When that read succeeds, it sets presence_.MicStateKnown. This ties the first frame to the sound server, even though the server's replies arrive after the frame anyway. I'll move the read into its own method that the host calls once the window has first painted. Because it now runs later and on its own, it has to guard itself: only read when presence_.DeviceActive is set and MicStateKnown is not yet true, so it never reads for an absent device and never reads again once a read has succeeded.

Other pieces change along with it. QtFormHost connects firstPainted as a queued single-shot connection. Only then does it register the sound-server notifiers and call the new method, followed by Refresh. Screenshot mode calls the method directly before it selects a page. The assembly's leftover-loopback cleanup also moves to after the first frame. The test fixture has to call the method after construction. A test should pin down that the mic values still load, while the mic buttons stay hidden on the equalizer page.